Applications cannot read or change the keyword and text of a PNG text chunk (tEXt or zTXt) through the public interface. That content is private, and only the codec's own files, tests and fuzz targets can reach it through an internal header. An application that wants to rename a keyword or rewrite a comment before saving has no supported way to do it. Please make the keyword and text body readable and writable through the public chunk interface, for both plain and compressed text. Edited values must be what the saved file contains, and they must come back unchanged when the file is loaded again.

Today TChunktEXt keeps its keyword and body in the private members FKeyName and FTextBody. The codec gets at them through TPngFields, a friend struct declared in pngimage_internal.h, and the header comment says the tests and fuzz targets use that same route. So the text tests read values with TPngFields::KeyName(*chunk) and TPngFields::TextBody(*chunk). The fuzz target assigns through the same accessors when it builds chunks. Nothing public offers either operation.

I could make the members public or ship the internal header, but either choice turns private storage into API. Instead I will give the chunk a read-only KeyName() and TextBody() and the setters SetKeyName and SetTextBody. That matches the direction of the wider change: every piece of chunk content apart from the image buffers gets a typed getter and setter, and TPngFields stops being a friend. The other users of TPngFields have to move as well. TChunktEXt::CopyFrom can read the other chunk's members directly, since it is the same class. TChunkzTXt::ReadFromStream needs its per-file inflate budget from the image, through TextBudget() and CountInflatedText(), in place of poking at the counter. The fuzz target switches to the setters and the header getters. Other codec files that include pngimage_internal.h still need a look.

The important case is zTXt. TChunkzTXt derives from TChunktEXt, and the setters live on the base, so setting text on a compressed chunk must still produce a compressed chunk on save. The fuzz target already builds zTXt chunks through a TChunktEXt reference, which points the same way. I will also use a body with bytes above 0x7F, such as "\xE9t\xE9", because text chunks carry Latin-1 and the setter must not change the bytes. The chunk starts from loaded content ("Old\0old") and not from an empty chunk, so the test proves that the setters replace what was read and that stale values do not leak into the output.

The existing tests only change how they read values, and their expectations stay the same. The plain-text cases still compare key, text and written bytes. The compressed cases keep their checks: an unknown method loads empty and is written back as " " with method 0, damaged or preset-dictionary data leaves the key intact, and the per-chunk and per-file limits still produce the same lengths.

The new test runs over both "tEXt" and "zTXt". For each type it loads a chunk, sets the keyword to "Author" and the body to the high-byte string, saves the image, and loads the result into a fresh TPNGObject. It then looks the chunk up through Chunks().Find<TChunktEXt>() and checks that the keyword and body match. Each assertion is tagged with the type so a failure names the variant. Whether Find matches the derived zTXt class is probably true, given how the code uses dynamic_cast elsewhere, but the zTXt run of this test settles it.